The finished topic screens (multiples, divisors, estimates, reducing, add/sub and Unit7) do not get their chapter and topic titles from the table of contents the way the unbuilt placeholder screens do. Every topic screen should take its titles from its row in the table of contents. Then the headings shown to the child cannot drift from the contents menu.

Today createTopicScreen checks the form number first and builds TForm2 through TForm7 with only the context and parent. Only the default path looks up contentsEntryForForm and hands the chapter and topic titles to TopicScreen. So the built screens probably fix their own headings, while placeholders read them from the contents. I want to look up the entry first, bundle the two titles into a ScreenTitles value, and pass that to every constructor. The placeholder then falls out of the same switch. A missing entry still returns nullptr before any screen is built. The lesson headers now derive from a shared LessonScreen base, and their constructors take the titles as a required argument.

Every test that builds a screen directly has to change. This includes the divisors tests here, and also the multiples, estimates, reducing, add/sub and monkey tests. Each needs the real titles, so I add a test helper titlesOf(form) that reads the same table of contents and falls back to empty titles when no entry exists. The existing checks of Label1 and Label2 text, such as "約数と公約数", then pin down that the titles reach the screen.